The loop over malformed IPv6 EPRT arguments in the data-commands test does not match the project's formatter output. Its initializer list is wrapped by hand. It should be laid out the way the formatter wants, so format checks pass and later edits don't produce noisy reformatting.

In the EprtIpv6Arguments test, a range-for walks an initializer list of bad EPRT strings. These are a zone id, a hostname, a bracketed address, a prefix, IPv4 text, a double "::", ports 0 and 65536, and an empty address. Each one is expected to make ParseEprtArgument return EprtResult::Bad. The list is currently wrapped by hand so that it continues after the opening brace on the same line as "for (const char* bad :". That is not how the formatter breaks it. Its preferred layout puts the braced list on its own line after the colon and packs the strings up to the column limit.

This is purely a layout change. The same nine strings stay in the same order, and the loop body with its streamed "<< bad" diagnostic is untouched, so the test's behaviour does not change. I could add a formatter-off guard or split the list into a named array instead. Simply accepting the formatter's layout is the smallest change and keeps later formatting runs stable. Nothing else needs to change, and no new test is needed.